When a device answers the CLI's `exchange` verb with a damaged reply, such as one whose checksum does not match, the command exits 1, the same as a device that refused. It gives no reason. Every other verb treats a damaged answer as a link failure. `exchange` should do the same: exit with the link-failure status and say what went wrong.

Right now the CLI test expects `exchange AT` to exit 1 when the simulator sends a bad checksum. That test was written as "a device that answered and refused keeps its own status", so a corrupted frame is being counted as a real answer. That is wrong. A frame that fails its checksum is a link failure. The silent-device and missing-port cases already exit 4, and a damaged answer should exit the same way. The message also has to name the cause, so the user can tell it apart from a plain refusal. The outcome classification the other verbs use probably already sorts a checksum failure as a link fault. `exchange` likely bypasses it and needs to go through the same path rather than keep a special case of its own.

The test should check exit code 4. It should also check that stderr contains "checksum does not match" when run with `--english`, so the English wording is what gets compared. Related expectations elsewhere are shifting as well. Tests now close results through `cerrar`. An unreadable local file is now a `FalloLocal`. A busy send answer is now classed as refused. Those suites need to be consistent with how outcomes are classified.